`units --exact` lists the source units a project reaches, but not the units it finds only in compiled form, and there is no way to see which those are or where they are. I want a `--compiled` option that lists them, either by name or by file path when combined with `--paths`. Separately, with `--cycles`, exit code 1 means "cycles found", yet an unreadable project or another failure also exits 1, so scripts cannot tell them apart. Failures under `--cycles` need an exit code of their own.

The walk now keeps compiled units apart in `project.walk.compiled`, each with a name and a path. `RunExactUnitsCommand` has no way to print them. I add `--compiled` to the accepted options. With it, the command prints each compiled unit's name, or `finder.HostPath(unit.path)` when `--paths` is also given, so the path is shown the same way as for source units. `--compiled` picks the list, and `--paths` only changes how that list is shown, so `--paths` may go with it. `--missing`, `--graph` and `--cycles` describe other outputs and must be refused. The existing `outputs` count already covers those options. Comparing it with `options.Has("--paths")` allows exactly `--paths` and nothing else alongside `--compiled`. The existing exclusion check runs first, so its message still applies when two of the old options clash.

The exit-code problem is that the catch for `std::exception` and a failed `fflush` of stdout both return 1. Under `--cycles`, 1 means cycles were found, so a caller would read a crash as a result. I compute a `failed` code once: `kCyclesFailed` (3) under `--cycles`, otherwise 1, and use it on every failure path. I declare the constant in the header next to the documented exit codes and update that comment. Usage errors keep going through `UsageError`. I also catch `std::bad_alloc` separately so the user sees "out of memory" rather than whatever text the library gives in `what()`. That case also flushes stdout first and returns `failed`. The `--strict` handling stays as it is.

Tests should check several things. `--compiled` prints names and `--compiled --paths` prints host paths. `--compiled` with `--missing`, `--graph` or `--cycles` is a usage error. A failure such as an unreadable project exits 3 with `--cycles` and 1 without it.